Reading a zsh history file searches every command for the metafy marker byte 0x83, even when the file has none, which is the usual case. This costs time on every line of large histories. Files without that byte should not pay for a per-command search.

In HistoryScanner::zsh, each line's command is searched with find('\x83'). A hit sends it through unmetafy and then LineText::appendText. Otherwise the text goes through check.appendText, the TextCheck already built over the whole buffer. Most histories contain no 0x83 byte at all, yet every line still pays for its own scan. I will search the whole `bytes` once, before the LineCursor loop, and keep the answer as a bool. The per-command search then runs only when that flag is set. A file with no marker skips it on every line, and a metafied file behaves as it does today.

Dropping the per-command search whenever the flag is set would be wrong. A file can hold both metafied and plain commands, and the plain ones should keep the cheaper checked path. A test should cover a file with no 0x83 byte, one with a single metafied command among plain ones, and a marker on the last line. Each should produce exactly the text it produces now.